When a mirror runs from a source that is empty or missing and no saved state exists yet, the deletion guard lets it delete everything in the target without flagging the empty root. That should be caught like the with-state case, because a missing or unmounted source can wipe a mirror's target.

The guard's test table shows the empty-root flag firing when a state is present. An emptied source with 30 deletions and a known state trips both flags. So does a missing root. An empty source the state knows of trips the empty-root flag alone, even with zero deletions. Without a state, the empty-root check probably never fires, so a mirror whose source is empty or missing can delete its whole target unflagged. I want the empty-root flag to also fire when there is no state but the plan deletes target entries. I don't want it to fire on every stateless empty source. The first run into an empty target, {0, 0, 30}, copies only and must stay unflagged, and so must an empty source with nothing to do.

I plan to add two stateless cases to the table. The first is an empty source with 5 target deletions. The second is a missing source with the same 5 deletions. Both expect no mass-deletion flag and an empty-root flag. The --max-delete=100% case stays as it is. Whether that override should also suppress the new stateless path still needs a look in the guard.